The translators and the C number-format guard sit under the platform layer. They are application services, not OS adapters. The same goes for the desktop-file association, whose application id the reader uses. They should live with the other services. The command-line tool, the reader and their tests should keep starting the same way: messages in the system language, written files in English.

Right now the command-line main builds a QCoreApplication and calls qor::platform::keepCNumberFormat(). It then constructs a qor::platform::Translators before the stop signals and command dispatch. The reader does the same and also takes kQorDocuments.applicationId from the platform file association. These pieces decide which language and which application identity we present. That is service-level policy, not a thin wrapper over the OS, so I am moving translators.h, and file_association.h for the reader, into core/services. Their namespace becomes qor::services. I am not leaving forwarding aliases in platform, because a clean rename shows every caller at compile time.

Every user needs its include and qualifier updated: this main, the reader main, the translated-outputs test and the GUI translation test. StopSignals, the result file, the user environment and the other truly platform headers stay where they are. The order of calls in main has to stay the same, with keepCNumberFormat before Translators and both right after the application object. The existing tests should keep passing unchanged apart from names. They pin down that German translation loads and that every written file stays the English one.